Two failures in the startup path are handled too loosely. A checkpoint field holding garbage is read anyway. An nCurrent that overflows 32 bits is taken as out of range, so the line starts afresh and the saved progress is thrown away. Negative, non-numeric, empty, NaN or infinite values probably fare no better. Instead, the program should name the first bad field, stop, and leave every file alone so the user can decide what to do. Separately, a run-log record that cannot be written should stop the run rather than being reported as lost while the search continues.

Today the checkpoint reader treats a value it cannot trust the same way it treats a value that is simply out of range. The resume test shows this for "nCurrent=4294967341", which is expected to give N_OUTSIDE, and its case name says it would wrap to 45. Wrapped to 32 bits the number would be 45, inside nStart..nEnd, yet it is counted as outside and the line starts afresh. I have not confirmed what happens now with "-45", "45x", an empty value, "nan", "inf" or an oversized factors count. Probably a lenient conversion accepts some of them, and that still needs a look in the reader.

What I want is a separate outcome: a corrupt checkpoint is neither a valid resume point nor an obsolete file to discard. Read_Assignment_Line should return ASSIGNMENT_CORRUPT_CHECKPOINT. It should print nothing on stdout and print one message on stderr naming the field: "The checkpoint file quilbrex.cpt is corrupt: the value of <field> is not a number the program writes there. Stopping without touching any file; correct or remove it to go on." It should touch nothing. I do not want to treat corruption as "start afresh", because that destroys progress the user may be able to recover by hand. Clamping or ignoring the field is out for the same reason: it turns a damaged file into a wrong count or position.

The edge cases set the parsing rules for each field. nCurrent must fit 32 bits without wrapping. kCurrent must fit 64 bits, so 18446744073709551617 is rejected. kTested rejects both 20-digit overflow and "-1", so a leading minus must not be accepted as unsigned wraparound. seconds rejects nan, inf and negatives. factors rejects negatives, 4294967296 and words. An empty value or trailing junk like "45x" is corrupt, not zero or 45. When several fields are bad, the first in file order is named, so "factors =x" ahead of a bad seconds names factors. The check must therefore happen while scanning the lines, not in a fixed field order afterwards. The old wrap case leaves the afresh-start table and moves into the new test.

The second problem is the run log. When results.txt cannot be opened, AppendRecord currently prints "The record is lost; the search goes on." and the line starts with code 0. That lets the checkpoint, or the removal of the line from worktodo, move past a record that never reached disk. AppendRecord should instead stop the process with status 1 and the message "Can't write a record to results.txt: <reason>. Stopping; the assignment line and the checkpoint stay before it, so the next start writes it." Because it now exits, its bool return is no longer useful. The run-log tests drop their use of it, and the failure test runs in a child process, with failure injection for append, file sync and folder sync. Under BOINC this probably becomes a temporary exit, which the adapter tests cover.

In this file, the unopenable-log test is renamed to say the run stops before the line starts. It goes through runInChild and expects the process to exit with status 1. It still expects the Starting range announcement on stdout, and expects the new message on stderr. worktodo.txt must stay exactly LINE, so the line is not consumed.

For the corrupt-value test, each case gets a fresh temp dir and ResetWorkFileState. Each case checks the return code, that stdout is empty, and the exact stderr text with the field named. It also checks that the checkpoint and worktodo bytes are unchanged and that results.txt was never created. That last check pins "nothing touched", including no Starting range record.